The default raw parameter values in the test helpers use bare numbers for popup choices, such as shape 1, edge mode 1, blend mode 5 and background 1, and copy the edge lightness default as a literal. Tests should say which choice they mean and follow the parameter table, so that renumbering a popup or changing a default does not quietly leave them stale.

Right now defaultRaw() fills in RawParamValues with magic integers. shape is 1, edgeMode is 1, blendMode is 5 and background is 1. edgeLightness is copied as 1.2000000476837158. A reader has to know the popup ordering to see that these mean circle, lightness, screen and on-original. If the order or the default changes in the param table, the helper goes stale without any error. The enums ShapeKind, EdgeMode, BlendMode and BackgroundMode now exist, and core/param_table.h provides popupValue and paramSpec, so I include that header and write each popup field as popupValue of the named enum. The lightness comes from paramSpec(EDGE_LIGHTNESS).dflt.

RawParamValues still holds the raw host integers, so I convert with popupValue rather than assigning the enums directly. That keeps the test input in the form the host hands over. The other fields (length, time, width, inner, sides, edgeThickness, edgeColor, colorOpacity) keep their plain values. They are not popup choices.